The insert tool should be able to process several targets at once, through --jobs. The master cache is shared by every document, and a master parses its parts lazily on first use. When parallel jobs read or reload a master at the same time, they race. Documents must take turns on the master while the batch stays correct.

Today MasterCache::Get returns a const Package& taken from entries_ and bumps loads_ when it reads a master from disk. Nothing guards that map. Even a const Package is not read-only in practice, because a master parses its parts on first use. DocxDocument::InsertFile keeps the reference and passes it to ImportMaster. CheckInsertable calls Get too. With parallel jobs, two documents could reload the same entry or parse its parts at once. Clear could also wipe entries_ while a reference is still in use. Locking inside Get alone is not enough, because the reference escapes the lock. So I add a mutex to the cache and a template With(path, use). It holds the lock for both the lookup and the caller's use of the Package. Clear takes the same lock.

InsertFile moves ImportMaster into a lambda passed to With, and CheckInsertable passes an empty lambda. Get stays public and takes no lock itself. The lock is not recursive, so With must not call Clear, or With again, from inside use. Any other callers of Get probably need a look. A test should run InsertFile on many documents in parallel with one master and check that Loads() stays 1 and that every result matches a serial run.